Copying animations between models and finding a model's first animated object both walk a scene graph, but nothing checks that they cope with a very deep hierarchy. A model whose animated prop sits under a long chain of plain groups should get its clip ids copied and offset just as a shallow one does. Its track should also be found and measured the same way, without exhausting a thread's stack. Content can nest deeply, and a crash there would be silent until it hit a device, so the tests should prove that depth is handled.

The test fixture's writeModels builds one scene: a source group holding the boy, animated by the "walk" controller, and a prop under "spin" or under an unnamed controller, plus a target holding the girl and a shelf with an untracked prop one level down. Every animated object sits within a couple of levels of its root. So the copying test and the find-first-animated test only ever exercise shallow graphs. Whether the walks in assignAnimationIds and the track lookup recurse per level is never put under pressure.

I want the same scene with an adjustable depth. I'll give writeModels a depth argument defaulting to 0 and add a small chain helper that wraps a node in that many single-child groups, with ids 1000 upward. It wraps both the source prop and the shelf's prop, so the copy has to descend the same long path on each side to pair them. A depth of kDeep = 100000 is far beyond what recursion on any thread's stack could follow. A recursive walk would fail loudly instead of passing by luck. With depth 0 the scene is exactly as before, so the existing cases keep their meaning.

One practical snag: a hundred thousand group records compressed with zlib take longer to write than the walk takes to run. So the deep scene goes in a plain section, kM3gSchemeNone, and the shallow one keeps zlib. Keeping zlib for depth 0 preserves the existing coverage of the compressed loader path.

In the copying test I'll switch only the offset 3 iteration to the deep scene. That keeps the 0 and 1 offsets cheap and still checks that clip ids plus the variant offset come through at depth. The girl lookup through child(m.target, ModelId::Girl) is unaffected, since the girl isn't under the chain. The prop lookup does descend, so the child helper itself needs a look to confirm it doesn't recurse per level. Otherwise the test's own helper would be what overflows.

In the find-first test I'll add one case. It starts from the topmost chain group, id 1000 + kDeep - 1, in a named deep scene. It expects the prop's track to be found, named, with one track measuring 600, matching what the shallow named prop reports. That pins down that the search reaches the bottom of the chain and measures correctly. Building the deep scene once per test, not per case, keeps the run time reasonable.